Two LUN commands misbehave. Renaming a LUN blocks silently: while the provider's SetFriendlyName call is pending, nothing tells the user what it is waiting behind. And query-lun puts the LUN's id in its `lun` column, where every other listing puts the LUN's name. The column should hold the name, and the id should move to a column of its own.

RenameLun calls naming->SetFriendlyName directly. Other naming and secret calls are being routed through session.Direct so that a blocked call reports what it is waiting behind. These include the subsystem rename, the iSCSI alias and CHAP secret. The LUN rename should go through the same wrapper so all renames behave alike. The lambda captures `wide` by reference. That is fine because Direct runs it before returning and the string outlives the call.

QueryLun fills row["lun"] with IdText(lun.id). That breaks the convention that `lun` is the name, so a script joining against `luns` output gets a mismatch. I'll set `lun` to lun.name and add `lun_id` with the id text. The column list passed to PrintTable has to include the new column, in order between `lun` and `provider`. A test should look up the name in `--json luns` by id and check that query-lun's `lun` matches it. It should also check that the table output shows the name followed by the id.